When a KC_ASSERT check fails, the invariant-failure message includes the source file path as the compiler sees it, which can carry the build machine's folder layout. The message should instead give a path relative to the project root, so the text is identical on every machine and easy to compare and search.

Today the assertion test only checks that the message contains "arithmetic holds" and, somewhere, "archive_test.cpp". That passes whatever path comes before the file name, so an absolute build folder in the message goes unnoticed. The path probably comes from __FILE__ inside KC_ASSERT, which gives whatever the compiler was handed, often an absolute path. Working from the file name alone would lose the directory, and a reader of a failure report needs it. So I want the path trimmed to a project-relative form, presumably by removing a known source-root prefix in the assertion code or at build time. Both places still need a look. I also need to check how Windows backslash separators come out, because a wide-string comparison against forward slashes would fail on them.

The test should check that the message starts with "Internal check failed at tests/platform/foundation/archive_test.cpp:". That pins down both the leading wording and that nothing comes before the relative path. I leave the line number out of the match so the test does not break when the file is edited. On failure it should print the message, narrowed to a std::string, to make the cause obvious. The check for "arithmetic holds" stays.